When a letter in the receive box holds only its header block, a normal receive pass ("receive everything new") fetches it from the server again, as it should. But instead of refreshing the existing letter, it adds a second letter with the same id to the receive box. The box then shows a duplicate and its counters drift. The refetched letter should replace the partial one in place, so a box never holds two letters of one id. Each receive mode's behaviour is also currently spread across scattered mode-number checks, which makes slips like this easy. That behaviour should be stated in one place.

Today `Walk` does everything for one server letter in a single long function: it matches the id, revalidates the preview and receive copies, fetches, stores and queues the delete. Every difference between the five modes is written as a comparison on `mode_`: `mode_ <= 2`, `mode_ != 1`, `mode_ == 3`, `mode_ == 0 && preview`, and `usesList()` for `mode_ >= 2`. In mode 1 a received letter counts as received before only when its "read" info is "1". Otherwise it is fetched again, and the fetch branch decides whether to reuse the existing node with `received && (mode_ != 1 || !whole)`.

The cause of the bug is that `whole` in that expression is not the outer flag saying the receive box holds the letter whole. The fetch block declares its own `int whole = 1`, which becomes 0 only for a head-only fetch, and that shadows the outer flag. Mode 1 never fetches head-only, so `!whole` is false and `reuse` is false. A partially held letter therefore goes through `NewLetter` and is inserted as a second node with the same id. The intent was clearly that any letter the receive box already holds is refreshed in place. I can drop the condition: whenever there is a matched received letter, it is the node to refresh.

Renaming the inner variable would fix the symptom but leave the structure that invited it. Instead I describe each mode once, as a set of named booleans built from the mode number. The fields are: listed-only, sweeps the preview, revalidates the preview, needs a preview, fetches, preview-only, stores received, skips received, deletes, honours keep-all, and invalidates the preview. Every former `mode_` test becomes a policy field, and I check that each mapping reproduces the old conditions. Mode 3 is the only mode that needs a preview and the only one that does not fetch. The preview is invalidated after a DELE only in modes 3 and 4, and since modes 0 and 2 never delete, that matches the old `mode_ != 1`. `keepAll_` is honoured only in mode 1, and because it is false elsewhere, `deletes && !keep && !keepAll_` matches the old per-mode remove logic. I then split `Walk` into matching, revalidation, fetching, storing and queueing the delete, with small structs carrying the match and the fetched text between the steps.

The repeated `lock_.unlock()` / `lock_.lock()` pairs around server calls get a small scoped guard that unlocks on construction and relocks on destruction. This matters most in the fetch step, which now returns early when the length is negative. With manual pairs, each such return would need its own relock. The same guard also covers connecting and counting, which I move into their own step returning the count or a login-failed sentinel, as well as the delete group and the QUIT.

There are a few edge cases to watch. When storing into a reused node fails, the node must not be deleted, because only a freshly made letter is thrown away. The counters are adjusted from the node's state before the change. A fully held letter in mode 1 still skips the fetch and goes on to the delete step, and is mirrored into the preview box if missing there. Revalidation now checks for cancellation at the end in every mode rather than only in the modes that look up the receive box, which just ends a cancelled walk a little sooner.

The test should run mode 1 with keep-on-server set, so the letter stays on the server. It then marks the received letter as partial ("read" set to "0" and a header-only SDATA), saves it, and runs mode 1 again. It should expect exactly one RETR, exactly one letter in the receive box after reopening the stores, text equal to the server's letter, and counters that match.